The test names under a chart's x-axis are placed by guessing their width from byte count, as if every three bytes were one full-width character. Names with ASCII or mixed-width text are sized wrongly and end up off-centre, and nothing stops neighbouring names from running into each other. Each name should sit centred under its test, aligned to the same character grid as the legend, and never touch its neighbour.

Right now drawAxes draws each label with its own textOut at frame.xOf(i, count) minus half a width of 67 × bytes / 3 dots. That only fits labels made entirely of three-byte full-width characters. A half-width "S1" or a digit gets about two thirds of the width it should. The 67-dot em is also a rounded figure, while a half-em at 8 pt is 100/3 dots. Overlap is never checked at all. The legend row below already uses a better approach: one text run starting at frame.left, padded with spaces into cells. So I'll do the same here. I'll measure each label in half-ems with a width helper (halfEms), turn each test's x offset from frame.left into half-ems, centre the label there, and round to the nearest half-em.

Building one string gives me a cursor (`used`). Each label can start no earlier than `used`, plus one half-em of gap after the first. Collisions then push a label right instead of overlapping its neighbour. If there are no labels, nothing is drawn. Rounding uses lround, so exact .5 positions round up, away from zero. The axis test expectation changes too: instead of one text per label, it becomes a single text at x 700 whose padding puts 第１回 and 第３回 at 28.5 − 3 and 85.5 − 3 half-ems. That test should pin down both the start x and the padding.